Callers are announced through Qt TextToSpeech's flite engine, and the tests only check that the engine reports a text as finished. An announcement played as silence passes them. The Qt 6.4 flite engine also cannot be created twice in one process. Announcing is wanted to go through flite directly, with Qt TextToSpeech kept only for users who set SpeechEngine to something else, such as speechd. A new caller should cut off the announcement in progress rather than wait behind it. Each announcement should report whether it was heard, and the tests should prove that real sound comes out.

Today the test builds one QtSpeechEngine on QtSpeechEngine::defaultEngine(), which is "flite", and every flite case shares it because the Qt 6.4 flite engine does not survive a second instance. The cases prove little. fliteSpeaksAText only counts one finished signal, and it skips when problem() is non-empty. aTextSaidWhileSpeakingFollowsIt pins a queue: Ann plays, then only the last text that waited, Carol. The watchdog case advances the fake clock when speech never ends. Nothing checks that sound reaches a device, so a text that "finishes" in silence is indistinguishable from one that was heard.

That gap is the real need. I am moving the default announcer onto flite driven directly, as its own engine that takes the clock. QtSpeechEngine stays for a user who sets SpeechEngine to speechd. Its header comment changes accordingly, and it loses defaultEngine(), m_waiting and m_busy while gaining a SpeechFailures member. I chose this over patching the queue and watchdog inside QtSpeechEngine. The flite path is the one every user gets, so it should answer for itself: finished carries a bool saying whether the text was played. A new text also replaces the current one rather than waiting, since a caller announced after the line has moved on is useless.

The test therefore listens. It skips unless PULSE_SERVER is set and parec is on the path, because it records the monitor of the private null sink. For each text it starts parec on null.monitor as raw mono s16le at 16000 Hz with a 20 ms latency. It waits until bytes arrive, so recording is surely live before speaking, and keeps what was read so far. Then it says the text and waits up to 15000 ms for one finished signal. That signal's argument must be true. Within another 3000 ms the loudest sample of what was recorded must exceed 2000, otherwise the message is "only silence was played". A small peak() helper in an anonymous namespace reads little-endian 16-bit pairs and takes the largest absolute value; it ignores a trailing odd byte.

The texts are data rows: "Ann is calling", "Anne is calling", "Jo is calling", "Bob is calling" and "Welcome to. Nimbrel". Short names and a sentence with a full stop in the middle are the cases most likely to come out empty or be cut short. A second case says a long Christopher Columbus sentence, calls stop(), then says "Bob is calling". It expects exactly two finished signals, false for the interrupted text and true for Bob, which replaces the old queueing expectation. The missing-engine case and the watchdog case no longer fit an engine that is not picked by name. The watchdog now belongs only to QtSpeechEngine.

The engine becomes a plain member built with m_clock instead of a unique_ptr made in initTestCase. Whether the one-instance limit still applies to direct flite is something I should confirm. Sharing one member keeps the tests safe either way.

The test without a sound server must change too. It should expect three immediate false results and a warning for the first failure, ending "Check that the sound server runs". Later failures should be gathered into one warning after SpeechFailures::kQuietMs, and a second advance must add nothing. The endProcess comment should no longer blame flite but "a Qt TextToSpeech engine chosen in the settings". I still need to check where the settings default names the engine, so that users who never set SpeechEngine get the new flite path.